The password for the embedded database sits among the program's user-facing texts, even though it is a fact about the database file. Tools, tests and benchmarks that only need to create a base must reach into those texts to get it. It should live with the program's file definitions instead.

Today this main creates a fresh database for its motor comparison by calling CrearBaseDatos with TextosPrograma::Contrasena. That constant sits in the TextosPrograma namespace next to section names and warning messages. Programa::CadenaConexion and Programa::PrepararBase read the same constant, and so do the test helpers. I want the password to move into ArchivosPrograma, which already describes the program's files and which Programa.cpp already includes. I could simply keep the old name as an alias, but then callers would still depend on the texts namespace, so I would rather drop it from TextosPrograma outright.

The value must not change. Bases created here, by the test helpers and by PrepararBase all have to open through the Jet connection string, which will now read the relocated constant. Every user of the old name needs its reference updated and the ArchivosPrograma header included, because Programa.h may no longer pull it in. Here that means one include and one argument at the CrearBaseDatos call, and the timing output stays as it is. Programa.h also picks up run/Eleccion.h so ElegirServidor can default to ConfiguracionSistema rather than a literal path. That matches the old default only if ConfiguracionSistema holds the same path, which I still need to check. With that include in the header, Programa.cpp no longer needs its own. The existing connection tests should keep passing: a base made with the moved password must open, and the "otra contraseña" case must still fail to open.